When a long format 3 recording is opened, the reader reports spare byte 1 and the per-block 32-bit value from the last block it indexed, not from the first block. The first block's values should be current after open and after seeking back to block 0. Tests also have no way to write files whose blocks carry different values, so this behaviour cannot be checked. Both are needed so that clip copying and display use the right header bytes.

Right now `buildIndex` walks the block chain and reads every header. For the 176-byte long format 3 header it writes `spare1 = h[12]` and `lastBlockValue_ = le32(h + 16)` each time, so the last block indexed wins. After indexing, `open` sets `cursorPosition_` to the first block's offset plus `blockHeaderSize()` without reading that header again. So the first block's values are lost. Frame reads skip over headers, so a later seek back to block 0 probably does not restore them either.

I'll move the per-header parsing into a helper, `readBlockHeader`, that reads at a given position and updates spare1 and the block value as a side effect. `buildIndex` loops over it. For every format except 8, `open` calls it once more on `index_[0].offset` and takes the cursor from the file position after that read. That keeps "every header read replaces the values" as a single rule, which is simpler than caching the first block's bytes separately. Format 8 keeps its own path because its headers are indexed by other code. If the re-read fails, open fails with a message. I'll rename the field to `currentBlockValue_` and expose it through `currentBlockValue()`.

The writer always writes the header's spare1 and leaves offset 16 unset, so I'll add `setLongBlockBytes` to set byte 12 and the value at 16 for the blocks begun after the call. `create` resets the value to 0. The test writes three blocks with distinct values and checks after open that spare1 is 0x41 and the value is 0x1000. It reads all frames in order, seeks to the last frame and back to the first, and checks that the values are still the first block's.